When ffmpeg refuses a render, what `ktool render` reports depends on timing. If ffmpeg quits before taking any frame, ktool speaks of ffmpeg stopping "at frame N". If it quits only after reading every frame, the failure shows up at the end and may read differently. Users should get one message either way: ffmpeg failed, the output was not written, and ffmpeg's last lines follow.

The new `--text-file NAME=PATH` option also needs clear errors, each with exit status 2, for a missing file, a file that is not UTF-8, and a file over 1 MiB. The progress note should now say it waits for the plugin's text and its shader programs.

The messages test has one fake ffmpeg. It prints a setup line and "Unknown encoder libx264" to stderr, then exits 1 straight away. The expected output includes "ffmpeg stopped reading frames at frame ", followed separately by "so '<out>' was not written". That wording ties the message to the moment ffmpeg died. A refusal before any frame reaches ktool as a closed pipe partway through writing frames. The same refusal after ffmpeg has read all its input reaches ktool only when it waits for the exit status. So the user-visible text depends on a race between ktool writing and ffmpeg exiting, and the test pins only the early case.

I want one sentence for both cases: "ktool render: ffmpeg failed, so '<out>' was not written; ffmpeg's last lines:", followed by the prefixed stderr lines. The frame number is not useful to the user. The cause is ffmpeg's own complaint, which ktool already relays. I could instead keep two phrasings and document when each appears. That would still make the message a function of scheduling, so I would rather fold the broken-pipe path and the bad-exit path into the same report. The render side still needs a look to confirm that both paths collect ffmpeg's stderr tail before printing.

To pin both timings, the test gets two bin folders with the same refusal script. The early one exits at once. The late one first runs `/bin/cat >/dev/null`, so it drains every frame and then refuses. Each is created, written and made executable in one loop over pairs of folder and script. Each case runs the same two-frame render with PATH pointing at its own folder, and both expect exactly the same lines. If the late case ever printed something else, the message would again depend on timing.

`--text-file NAME=PATH` is declared next to `parseAssignment`. It reads the file, requires UTF-8 and drops trailing line ends as `$(cat PATH)` would. It then behaves like `--text`, and the cap is `kMaxTextFileBytes`, 1 << 20. Its failures are a missing file ("cannot read '<path>'"), bytes that do not survive a decode and re-encode round trip ("is not UTF-8 text"), and a size over the cap. The size is checked from the file's info before reading. The test fixtures are a Latin-1 "café" whose lone 0xe9 byte is malformed UTF-8, and a file of (1 << 20) + 1 bytes of 'a'. The larger file should give "has 1048577 bytes; a text file may have at most 1048576", which checks the boundary exactly one byte past the limit. All three cases expect status 2, like other bad assignments. A missing path needs no fixture.

The progress case changes as well. Waiting now covers both the text strip and the shader programs, which the plugin builds in the background, and the session's settle step waits until the plugin reports its final picture. The terminal note should therefore read "waiting for the plugin's text and shader programs" instead of "first text". The rest of that expectation stays the same: the rendering bar, "2/2" and the writing line.

The test should pin the identical ffmpeg message under both timings, with the setup and encoder lines relayed. It should pin each text-file error with its exact wording and status 2, and the renamed progress note. It should not expect a frame count in the ffmpeg message, since that count is the timing-dependent part I am removing.